A label switcher's value box cuts off long values. It clips and draws in the control's own font, so a value or a typed entry that is wider than the box loses its end. One example is a long volts-per-division or timebase reading. The box should show the whole text. When the text does not fit, it should use a narrower face. The layout code that sizes these controls also needs a way to ask how wide the control must be to show a given value whole in its normal font.

PaintContent works out the colours in three branches: disabled, typing, and normal. Each branch also picks the string to show. The disabled and normal branches use value_text_, and the typing branch uses typed_text_. The string is drawn into ValueBox adjusted by (4, 0, -1, 0) in whatever font the painter has, with a clip to the box. Nothing checks whether the text fits, so the clip simply cuts off a long value.

The look code already has FittingFont(font, text, room). It returns the control's font when the text fits. Otherwise it switches to Liberation Sans Narrow and steps the pixel size down until the text fits. For a point-sized font it returns the narrow face only. It also now returns the font unchanged for empty text. I'll use it rather than write a new shrinking loop. The inner rectangle becomes TextRect so the painter and any width calculation use the same margins. ShownText moves into the header and keeps today's rule: typed_text_ only while typing and enabled, value_text_ otherwise. Taking the string out of the colour branches means painting and ValueFont cannot disagree about which text they measure. ValueFont is FittingFont over ShownText and the width of TextRect.

WidthFor(value) is the reverse question. The text's advance in the control's own font, plus width() minus the width of TextRect, gives the control width at which the value fits without narrowing. The permanent-controls layout probably wants this for its sample strings such as "112.5 mV/div", and its MinWidth still needs a look. The font is set after save() so restore() resets it. A test should check two cases: a value wider than TextRect paints in a narrower font, and a control resized to WidthFor(value) keeps the normal font.